The splash screen has two separate tests. One covers its bouncing, its resting while minimised and its click toggle. The other covers the sixty-second close. Both build and drive the same FrmSplash object. I want them merged into one test that tells the splash's whole behaviour in order. This makes the suite shorter and easier to read, and the same consolidation is under way in other test files.

Today FrmSplash has two tests. startsBouncing_restsWhileMinimised_andAClickStopsAndRestartsIt constructs a splash and checks that it bounces, stays on top, rests when minimised and is toggled by toggleAnimation. closeAfterSixtyClosesOnTheSixtiethSecond builds a second splash, calls show, then CloseAfter(60), and ticks secondTick fifty-nine times before the final checks. Each builds its own window only to check one more property. I can fold the countdown onto the end of the first test, since the splash object is already alive there. The test name then grows to mention that sixty seconds close it.

The risk is state carried over. By the end of the first test the splash has been shown, minimised and toggled back to bouncing, and the countdown part used to start from a fresh, shown window. So I need to check that secondTick's counting and the close do not depend on the animation state or the earlier minimise. Probably they do not. If the first test never calls show, the separate show call may still be needed, so that part needs a look. The pins stay the same: nothing closes after 59 ticks, and it closes on the sixtieth.